The socket's last-error message can change or turn to garbage after it is returned, because it points into a record that other threads' socket calls clear and overwrite. Callers need a message that stays stable and readable on their own thread.

Right now GetLastErrorMsg takes ErrorLock, walks the socket's error chain with ErrorChainEnd, and returns a pointer straight into that record's message buffer. The lock is released when the function returns, but the caller keeps the pointer. Per the chain's design, the end can be the process-wide record, which other threads clear and set. So a caller on one thread can read a half-written or different message while another thread touches that record. The lock only guards the walk, not the later read.

I plan to copy the message into a thread_local buffer of QOR_ERROR_MESSAGE_SIZE while still holding the lock, force a terminating NUL at the last byte, and return that buffer. This needs cstring for memcpy. Returning a heap string would change ownership for callers. A per-socket copy would still be shared between threads. A thread-local copy keeps the const char* contract. The edge case is that the pointer is only valid until the same thread calls GetLastErrorMsg again, which is probably acceptable for a last-error API. The memcpy copies the full buffer, so it relies on each record's message being at least that size, and I should check that. A test should set an error from one thread, rewrite the global record from another, and confirm the first thread's returned string does not change.